When saving a result file or report fails, the command line reads errno afterwards to explain why, but by then errno may have changed, so the reason shown can be wrong or missing. Saves should carry the system's real reason with them. They should also never touch the process's umask, save names of the folder's longest allowed length like any other name, and drop set-user-ID, set-group-ID and sticky bits when replacing a file.

Today WriteFileAtomically returns only a FileWriteStatus. The report command clears errno, calls CreateReport, and formats strerror(errno) afterwards. Anything in between (the message prompt, cleanup calls) can overwrite it. So I will capture the error number at the failing step and return it next to the status, with 0 when the failing step was not a system call. That value then has to travel up: CReportFile::Close returns the pair, CProcessorReport::CreateReport returns it (an empty, Ok result when the user cancels), WriteResultFile takes an optional int* out-parameter, and the CLI reads written.error instead of errno.

The write also probably sets the umask briefly to get modes right. That races with other threads creating files, so I will derive modes without ever calling umask. The temporary name probably overflows for names near the limit, so it must not grow with the target's name. Tests should pin EISDIR and ENOENT, a 255-character name replaced through a new file (a hard link keeps "old"), a umask hook showing files made during a save get 0644, and dropped set-id bits.